French normalization mishandles "D'ONZE MILLIONS CINQ CENTS EUROS". The plural multiplier after an elided number word is treated as an ordinary word instead of part of the number. The phrase should come out as "D'11000500 EUROS", with the elided prefix kept and the number spanning words 1–4.

Today plural_multiplier_without_count treats MILLIONS, MILLIARDS or BILLIONS as a plain word unless the previous word is already CLASS_CARDINAL. That keeps DES MILLIONS D'EUROS as words. But an elided number word like D'ONZE is probably still one unsplit token when this test runs, so it is not yet a cardinal. MILLIONS after it is then wrongly judged to have no count. The fix is to also accept a previous word that fr_elided_number_word recognises. I prefer this to splitting the elision earlier, because that would change the order in which tokens are read.

The French test table needs a row for "D'ONZE MILLIONS CINQ CENTS EUROS" giving "D'11000500 EUROS". It should pin the spans as D'11000500:1-4 and EUROS:5-5, so the elided prefix stays on the number and the plural multiplier with its following CINQ CENTS is absorbed. The nearby rows should still pass: D'UN MILLION D'EUROS, D'UN CHAT, and DES MILLIONS D'EUROS staying as words.